The serve command can show and publish a game live, but it cannot write a score card for each moment of the game to a folder, and the cards cannot show the teams' logos. Operators want a serve option that names a folder for a card per moment, and another that names a folder of logos keyed by team code.

ServeOptions already carries the per-team extras that serve accepts: season and career stat files per side, the colours from --colors, the fetch folder and the games folder. The usage string lists each of these flags, and there is nothing yet for score cards or logos. I am adding two string fields. One is cardsFolder, the target for --cards. The other is logoFolder, from --logos, which holds logos looked up by team code. Both go next to colors, since they are the same kind of presentation setting. The usage text needs both flags too, and it now wraps onto a new line before GAME....

The argument parser probably still needs code to fill these fields, and it should probably reject a flag with no value, the way the other folder flags do. An empty string means the option is off. With --cards, the server also has to build a card folder writer, and it shares one card cache with the web server and the publish folder, so each card is drawn once. The logo folder should feed that cache. Tests should check that both flags parse into the right fields, that leaving them out keeps both empty, and that the usage text names both.